Install records tell whether a file is still the one an install wrote only by its size and its modification time to the nanosecond. Volumes such as FAT and exFAT change the time of files nobody touched, and a player can put back the time of a file he edited. Undo can therefore misjudge files. The journal should record a digest of each written file's data, so that later checks compare content, and models copied to many colours should not be read over and over.

Today `ChangeJournal::replacing` receives the destination, the target host path, the replaced file's status if there is one, and the status of the copy once written. A later check can only compare size and timestamp. Now that `FileSystem::hash` exists and the records format carries a digest per Identity, I want `replacing` to take one more argument, the digest of the copy's data. The session computes it from the source it reads. The copy's data should equal the source's, so hashing the source suffices. It also lets one model copied to several destinations share one digest.

For that I keep a `QHash<QByteArray, QByteArray> m_digests` in the session, keyed by the source's host path. An edge case is a source that is itself a staged copy the session has yet to put in place. Its temp path is specific to this run, so it is hashed directly and never cached. Every `ChangeJournal` implementation and test double needs the new parameter. A test should pin down that a source copied to several targets is hashed once and yields the same digest each time, and that a source read from a staged copy still gets its own digest.